The test list of registered windows covers dialogs such as "database error", "inbreeding progress" and the splash screen, but it leaves out the help viewer. Because of that, the generic window checks never open it. The help viewer needs to be on that list so it gets the same checks as every other window.

The registry is a list of named factories. Each one takes a ProgramFixture and returns the QWidget it opens, and most of them just call openDialog with the main window as parent. The help viewer doesn't fit that pattern. The application opens it through app::ui::showHelp with a context (THilfeFenster::InhaltKontext for the contents page) and a parent, and there is no plain dialog to construct. So the lambda calls showHelp the way the app does, then returns THilfeFenster::current(). That way the test drives the real entry point and not a hand-built window.

The include for app/ui/Help.h has to be added. One edge case: current() probably returns null if showHelp fails to create or keep the window. The shared checks should then fail clearly on that null and not crash. The window may also stay alive between runs, so reuse needs a look. The test should pin down that the viewer opens with main as its parent and passes the common window checks.